The result window offers no way to analyse the scored table. Reviewers can inspect mark densities, but they cannot see item analysis, score distribution or per-student reports. With no answer key, they cannot see a survey tally either. They want to open this from the result window's review bar and from the main window's File menu.

Today the header of ResultWindow declares showDensity and keeps a lazily created DensityWindow pointer alongside the other child dialogs. I want analysis to follow the same pattern. I'll forward-declare AnalysisWindow and add a public showAnalysis so that MainForm's new menu action can call it through resultWindow_. I'll also add an analysisWindow_ member, initialised to nullptr, so the window is built once and reused. Making it a modeless child kept on the result window matches how the density view works, which is better than a one-shot dialog. It lets the user jump from a column in the analysis back to the grid.

The implementation feeds the table as it stands at open time into analyseItems. The navigation callback has an edge case: if the current row isn't a sheet row, it falls back to kFirstSheetRow. An empty destinationBase falls back to a default name. Tests should pin those two fallbacks and check that repeated opens reuse the same window.